The building form's plot menu has two bar-chart entries, "hours above irritant concentration" (PlotBarirr) and "cumulative exposure" (BarCum). Today both only say "Feature not implemented in version." Users need these entries to open a real per-occupant bar chart so the results can be compared across occupants.

In WireCommands, PlotBarirr and BarCum are mapped to not_yet, with a comment saying they wait for the bar-chart window. That window now exists as a results window. It draws one bar per occupant for a chosen pollutant, with the vertical title taken from the chart kind. So I can wire each command to ShowBarChart with ctx_, AreaAbove(this), this, and BarChartKind::Irritant or BarChartKind::Exposure. This is the same pattern the Plot commands use. The building form only needs to include the new header. I keep the choice of chart kind in the command map rather than having two separate entry points.

The building form test that expects the "not implemented" message for these two commands no longer holds, so I drop it. The user walk should open PlotBarirr and check three things: the form is visible, the chart has exactly one set, and that set has one point per occupant, the first labelled with the first occupant's name. It should also confirm that no unexpected message comes up.